The register's command layer uses very generic names for its core types: the outcome of a command is called `Result`, its outcome code is `Status`, and the state a command runs against is `Context`. Inside namespace `reg` these names say little, and they are easily confused with other result or status types in a Qt codebase. The wanted outcome is clearer names that plainly mark these as command outcomes and command context. Behaviour must not change. The volume and position commands, their checks and their tests should all move over together, so nothing keeps using the old spellings.

Today the volume commands `AddVolume`, `ModifyVolume` and `DeleteVolume` return a `reg::Result` and take a `const Context&`. `CheckVolumeFields` also returns a `Result`. Every refusal is built with `refuse(Status::..., Notice::...)`, and the `Answers` object is keyed by `Status` values such as `AskDeleteVolume` and `AskFirstPositionNotOne`. The tests for volumes and positions bring the enum in with `using reg::Status;`. They compare `.status` against `Status::Done`, `Status::Cancelled`, `Status::Failed` and the validation codes. The data-driven `refusedFieldsLeaveEverythingUntouched`-style test also registers `Status` as a QTest column type and fetches it with `QFETCH`.

The problem is only one of naming. `Status` and `Result` are bare nouns that could belong to anything, and `Context` is no better. Readers of the command code and its tests cannot tell at a glance that these describe a user command's outcome. So I want to rename them to `CommandResult`, `CommandStatus` and `CommandContext`. I could instead add aliases and keep the old names alive. That would leave two spellings in circulation and defeat the point, so I prefer a straight rename across the header, the command sources and the tests.

In this test file the work is mechanical but touches many places. The `using` declaration becomes `using reg::CommandStatus;`. Every local typed `reg::Result` becomes `reg::CommandResult`. Every enumerator reference gains the longer prefix, and that includes the `fixture::yes({...})` lists that pre-answer `AskDeleteVolume` and `AskDeleteVolumeAgain`. The `QTest::addColumn` and `QFETCH` for the status column must use `CommandStatus`. If the enum was declared as a metatype under its old name, that declaration probably needs the new name too; I still need to check where that lives. The expected strings stay exactly as they are, including notice texts, control names like `VolumE`, `NrFileE`, `PozStartE` and `LocalitC`, and the question texts. Their content is what proves the rename is behaviour-neutral.

Line lengths grow, so several `QTest::newRow` chains and nested `QCOMPARE(reg::DeleteVolume(...))` calls need reflowing. I will let the formatter settle those rather than hand-wrap. The same goes for the longer signatures in the volume command source, such as `ModifyVolume` and `CheckVolumeFields`, which will no longer fit on one line.

Beyond this file, the positions test gets the same treatment, and so does its `dialogChecks_data` column type. The implementation of `CreateVolume` and the three volume commands also changes, and so do `CheckVolumeFields`, the `refuse`/`failure` helpers' signatures and the `Answers::given` parameter type. There may be UI callers or other command modules still spelling `Result`, `Status` or `Context`. A full build will expose any I miss, so I should rebuild everything rather than just the tests.

No new tests are needed. The existing suite already pins the exact statuses, notice types, titles, texts, prompt sequences and database snapshots for each path. That covers success, each validation refusal, cancellation at each question, a failed cascade leaving data untouched, and retry after the lock clears. If all of these still pass unchanged after the rename, the behaviour is preserved. The one thing worth watching is that the data-driven tests still compile and fetch correctly with the renamed column type.